Clicking on the spectrogram does nothing audible. Users want a left click to play the pitch under the cursor for about half a second through the MIDI output, so they can check what a row sounds like. They also want the instrument they set in the settings, given 1-based as they think of it, to take effect without restarting. The view must also stop reading the result's frame count while an analysis job is still writing the result.

Right now the view sends MIDI only in two places. The constructor sends a General MIDI on message and a program change taken from m_settings.m_midiProgram. The destructor resets and closes the device. There is no click handler, so there is no way to sound a note. To play a note for half a second and then turn it off, something has to keep time. That is probably a thread, which means the note-off could run after the view starts tearing down. I am moving all the MIDI sending into a MidiNoteOutput member that owns the startup, the note, the program change and the shutdown. The destructor then calls Shutdown after m_job.Abandon(), so a note thread cannot outlive the device. If the view kept calling m_midi directly, that timing logic would spread through its code.

OnLButtonDown maps y to a pitch row and ignores the click while a note still sounds, so notes do not stack. SetMidiInstrument takes the 1-based number the user types and keeps the program within 0 to 127. It sends a program change only when the value actually changes.

While I am here, OnEraseBackground reads m_spectrogram.m_frameCount even while an analysis job may be writing it. ShownFrameCount returns 0 while IsAnalysisBusy() is true, and the window events should use it.

Tests should pin down a few things. A click during a note sends nothing. The instrument is clamped at both ends. Setting the same program twice sends one program change. Shutdown waits for a pending note-off. ShownFrameCount is 0 while the job is busy.